While a run is saving its data to files or sending it, the user can still change the record length, sampling frequency, the acquired channels or the INL correction. The user can also change the directory, base name, format, splitting, file-name question, run name or run number, or load a whole setup. The events written afterwards then no longer match the header at the top of the run's files, and the reader refuses them. Each such change should be refused with a warning until the run ends, and the run should go on untouched. Runs that neither save nor send should keep accepting these changes.

Today the setters for these settings seem to act on the running acquisition directly. The offset test next to this one shows that an offset change during a run stops and restarts it, and record length and frequency probably behave much the same. The files, however, carry one header, written when they were opened. It gives the number of samples, the sampling period, the channel count and the INL correction flag. The reader is getting stricter: it now names the field when event 2 has a different sample count than the header says, or a different channel set than the file's first event. So a mid-run change now produces a file that cannot be replayed past that point.

The cause is that nothing ties these settings to the state of the run. Restarting the run, as the offset change does, would still leave the open files with a stale header, or break one run into files that disagree. The simplest coherent rule is a refusal: while a run saves or sends, its header and file names stay fixed, and the user is told why. A run that does neither has no header to honour, so it should keep taking every change as it does now. That makes the guard depend on whether data is being saved or transmitted, not only on whether a run is active.

The list of settings to guard is broader than the header line itself. Record length can change in two ways, through the column count and through full recording depth, and both should give the same "record length" message. The channel enable, sampling frequency and INL correction affect the data header. The directory, base file name, file format, splitting, the popup question, the run name parts and the user run number decide which files the run writes to, so they belong in the same group. Each refusal should use one sentence pattern: "The <name> cannot change while a run saves or sends its data: every record of its files must match their header." Loading a setup would change many of these at once, so it should be refused outright with "Unable to load a setup while a run saves or sends its data".

For the setup load I want the refusal to come before any attempt to open the file. In the test the file does not exist, so the only warning in a saving or sending run must be the refusal. In a run that does neither, the load may fail for its own reasons, but it must not report the refusal. In every case the run must still be going afterwards, which rules out a stop or restart sneaking in.

The test loops over three runs: one saving to a directory, one sending through TransmitRunData, and one doing neither. It first sets known values, with a record length of 48 columns, 800 for the frequency, INL on and the popup off, so that every change in the table really changes something. For each setting it reads back the record length, frequency, channel 3, INL flag, directory, base name, file type, events per file, popup, system-date part and run number. It then checks two things: the warning appears exactly when the run saves or sends, and the values stay the same exactly when the change was refused. It clears the UI messages between settings so each check stands alone.

Around this, the header and reader tests pin down the other side. The data header should report the INL correction as it is set. The reader should reject records whose length differs from the header or whose channel set differs from the file's first event, giving the event and field.